The job-file tests can only be built on POSIX systems, so they cannot run in the Windows build. The test file uses fcntl/unistd calls, getpid, geteuid and POSIX permissions, and it starts the conversion helper script. On top of that, the Windows isOpenForWriting always answers false, so it never reports a job that is still being written. I want the shared job-file tests to build and pass on every platform the driver supports, and isOpenForWriting on Windows to give a real answer. The platform-specific behaviour still needs tests, but in places suited to each platform.

Today the job-file test file mixes two kinds of checks. Some cover portable logic: patterns, job names and the journal's bound and torn-file handling. Others depend on POSIX. AJobStillBeingWrittenIsNotReady opens a file with ::open, writes to it from a thread for about two seconds, and expects isOpenForWriting and IsJobFileReady to change their answers once the descriptor closes. The readiness test makes a file read-only with std::filesystem::permissions and skips that check when geteuid is 0. The last test calls driver::startConversionHelper and waits for cop2fis.sh to produce converted.txt. The fixture itself names its directory with ::getpid. None of this compiles cleanly on Windows.

The Windows side has a real gap, not only a test gap. isOpenForWriting there is a stub that returns false. CanOpenForAppend opens with FILE_APPEND_DATA and shares only reading, so it probably already refuses files the POS is still writing. Still, anything that asks isOpenForWriting directly gets a wrong answer. The fix is to open the file for GENERIC_READ while sharing only reading. Windows refuses that with ERROR_SHARING_VIOLATION exactly when some handle with write access is open, whoever holds it. Any other failure, such as a missing file or a denied open, must not count as "being written", so I return true only for the sharing violation. The function's comment should say that, and CanOpenForAppend's comment should say that it, too, fails for any writer or lock, not only for the POS runtime.

For the tests, I want the portable file to contain only portable code. The fixture moves into a shared header so that other test files can reuse the same temp-directory setup. I still need to check how that header names its directory without getpid. I could keep the writer-thread test behind #ifdef guards, but that hides half the file behind preprocessor branches. It also fits badly, because the Windows check depends on sharing modes and a raw descriptor test cannot show those. It is cleaner to put the still-being-written check, and a Windows equivalent using CreateFile with and without write sharing, in platform-specific test files. Those files still need to be written or checked.

The read-only case is awkward on Windows. There, owner_read maps to the read-only attribute, and the root exemption has no counterpart. So the portable readiness test drops it. Instead, it now checks that an ordinary non-empty file is ready, and that the empty file, the missing path and the directory are not. I also use the occasion to pin down DeleteFileQuietly. It must stay silent on a missing path, and it must actually remove an existing job. The test name changes to match what it now checks.

The conversion helper test goes because it runs a shell script, so it belongs with the POSIX driver tests. Whether it already has a counterpart there still needs a look. I should not lose that coverage.

With this split, the portable file should check three things: readiness for empty, missing, directory and ordinary files; pattern and job-name parsing; and the journal's bound and its recovery from a torn file. The platform tests should pin down that a file held open for writing is not ready and becomes ready once closed. They should also check that an open held only for reading never holds a job up, on both POSIX and Windows.